The studio's timeline keeps its own clock: an anchor time plus elapsed wall time. The show, meanwhile, tracks time through core's clock rules, which use a show timer, a time adjustment and a pause adjustment. The two can drift apart on hold and restart. The studio should reckon show time by the same rules as the show, but in double precision, because the studio runs for hours.

Today Timeline keeps m_anchorMs and m_anchorTime. Seeks, holds, restarts, loop toggles and wraps all re-anchor. Held time returns m_anchorTime, and running time adds elapsed wall ms over ShowTime::msPerSecond. That is a second implementation of the clock, separate from ShowClock and ShowTime::at, so any difference in how hold or Return behave goes unnoticed. I will instead keep what the show keeps: a timer start, m_timeAdjustment, m_pauseAdjustment and m_snapshot. I will run them through ShowClock::toggleHold, heldAdjustment and restart, and through ShowTime::at. Those functions are float-only, so I will template them on Seconds and keep ShowTime::at's float wrapper. I prefer that over copying the formulas into double, which would just be a new fork.

Seeks become adds to m_timeAdjustment, so every call that used anchor, except in start, restart and seekTo itself, turns into seekTo. While held, unwrapped must return a stable value, so I will record m_heldAtMs and compute from that instead of from nowMs. toggleHold should first commit any loop wrap with seekTo so the held time matches what is on screen. Return resets the timer and the adjustments but leaves a hold holding, with m_heldAtMs set to 0. Tests should pin down that a hold stands still, that resume has no jump, that restart while held stays at 0, and that seeks while held move the time.